Connects and disconnects to the same peripheral can overlap today. A disconnect made while an earlier connect is still running, or still cleaning up after a failed set-up, can reach BlueZ in the middle of it, so the final link state is not the one from the last call. Each peripheral's calls should run in the order they were made, one whole call at a time, without making other peripherals wait.

Scan calls already take turns. Each one reserves a ticket on g_scan_turns, and scan_call_in_turn waits for that turn and then runs the task whole through run_whole. connect_ble and disconnect_ble have nothing like this. They resolve a call target and go straight to BlueZ, probably through the forked helper. Writes queue per peripheral through a shared_ptr<AsyncMutex> held in WritePlace. I want one keyed mutex by Address for connects and disconnects, and I will move writes onto it as well. I will also generalize scan_call_in_turn into a call_in_turn that accepts any awaitable turn, so scans and peripheral calls use the same path. Each call must take its place before it first suspends, on the io thread, so that turn order matches call order.

A call cancelled while it waits sends nothing and reports nothing. Once its turn comes it runs whole, including clean-up. The hard case to hit in a test is a disconnect arriving during a failed connect's clean-up. I will add set_undo_pause_for_test to widen that window; its default is zero. The tests should check three things: such a disconnect waits and the last call decides the link, another peripheral is never blocked, and a cancelled waiting call sends nothing.